When the archive holds sectioned messages, the message list reads each message's file again every time the grid repaints, just to show its time. Scrolling or repainting a long list therefore keeps hitting the disk for every visible row. The time should be read once per message, together with the brief that is already kept for it, and reused on later paints. Separately, when a new message arrives, the grid should take one new row in its place without resetting the whole list, so the selection and scroll position are not disturbed.

Today `data()` answers the time column with `ListTimeText(*record, options_)` on every paint. For a sectioned message that time comes from the file itself, so every repaint of a visible row opens and reads that file. `LoadBrief` already caches what it reads: it fills `record->Head` with the message's head, or with its type name for a non-text file, the first time it is asked. That cache is the natural place for the time as well. It is already loaded lazily and kept per record, and `FreeBrief` already releases it.

So I change the kept brief from a bare string to a small `TBrief` carrying `text` and `time`. That type and the `Head` member probably need changing in the record's header, and I need to check every other reader of `Head`. I pull the fill-once logic out of `LoadBrief` into a private `BriefOf(TFileInfo&)`, which stores the time only when `options_.inZev` is set. `LoadBrief` returns `BriefOf(...).text`, and the time column in `inZev` mode returns `BriefOf(...).time`. Because `BriefOf` writes into the record, `data()` needs a non-const record pointer. Outside `inZev`, the time column still uses `ListTimeText` directly. After `FreeBrief`, the next paint simply reads the file once more, which is fine.

For arrivals I add `InsertRow(int row)`, which wraps `beginInsertRows`/`endInsertRows` and bumps `rows_` by one. `SetRowCount` resets the whole model instead. The row is clamped to `[0, rows_]` so a stale position from the caller cannot hand Qt an invalid insert. The caller, probably the scan code, still needs wiring up.

Tests should check three things. Painting a sectioned row's time twice reads the file once. Freeing the brief makes the next paint read it again. `InsertRow` past the end clamps to the end and raises the row count by exactly one.